The laboratory identity window decides whether a save would overwrite someone else's edit by comparing only the decoded laboratory values it read. It should instead hold on to the stored row as it was shown. The conflict check should then rely on that row, as it does for the other settings windows, so that concurrent changes are detected the same way everywhere.

Today Form_Activate calls LaboratoryIdentity::Read and keeps the resulting Laboratory in loaded_. LaboratoryIdentity::Write then compares read(rs) against that value before editing. That ties the "row unchanged" test to the struct's equality and to whatever read() normalises. The other stores (ProgramOptions, MaterialsStore, ClabSettings) are moving to a shared LoadedRow taken with RememberRow and checked with EditAsLoaded. So here I switch to LaboratoryIdentity::Load, which returns both the Laboratory to display and the remembered row over the letterhead fields plus Miejsc, KodPCA, KodLok and KodLok2.

In the form, loaded_ becomes an optional LoadedRow, which means changing its declaration in the header. The text boxes are filled from shown->laboratory through a pointer so the rest of the function stays as it is. If Load finds no row, loaded_ stays reset and the form returns early, as before. A test should edit one of the remembered columns from another connection between activation and save, and expect DataChanged. It should also delete the row and expect RecordDeleted.